Findings from the workbook check read well, but nothing in them names the kind of problem in a stable, machine-readable way. Someone who wants to filter, count or suppress one class of finding, such as every rejected value, has to match on the prose. That prose varies from finding to finding and may change. Each finding should carry a short fixed identifier after its message, so that tools and people can select findings reliably.

Today a finding prints as the file, the sheet and cell, a severity, and a sentence that ends with what a run does. Examples are "a run stops here", "a run uses the default" and "a run skips this row". The sentence is the only hint of what kind of problem it is. The diagnostics probably already carry an `id` field, since new code reads `d.id` from template diagnostics to key reported findings. That field probably just isn't printed, so the fix is to append it in square brackets at the end of the line. I'd rather not prefix the text or add a separate column: a trailing tag keeps the compiler-style "file:loc: error:" prefix that editors parse, and it leaves the readable sentence untouched. The ids need to be short kebab-case names. Examples are version-mismatch, undefined-main-program, value-rejected and undefined-signal-type.

Several causes share one id where they share a meaning. A settings value and a signal value that fail validation are both value-rejected, even though the messages differ in the reason and the default. The formatter change reaches every caller, so the command-level check test needs its expected output updated as well. The summary line "1 error, 0 warnings" keeps no tag. The tests should pin the exact full line for each case, ending in its id, so that a renamed id is caught as a breaking change.